The simulated display truncates its text log. After a fixed number of printable bytes in a run, it stops recording characters and appends only a count of how many more there were. The log therefore no longer shows what was actually displayed for long runs. The fuzz checks that compare two feeds can only compare byte counts, not the text itself. I want every printable byte shown to appear in the log line, so the logs record the real content and the comparisons can check that the text matches exactly.

Right now SimulatedDisplay::showText appends printable bytes to m_textLog only while it is shorter than kTextLogLength. After that it increments m_textNotLogged, and flushTextLog adds " (and N more)" to the line. The fuzz harness has to mirror this. checkOutput recomputes the named prefix, checks that it is printable, and checks that any tail starts with " (and ". textCount parses that suffix with stoul. joinedText reduces each run of consecutive text lines to "text: <count>", so the two feeds are compared only by count. A lossy log forces this lossy comparison, and a change of content with the same length passes unnoticed.

I'm dropping the cap entirely: no kTextLogLength, no m_textNotLogged, and flushTextLog writes the whole run. I could raise the limit instead, but that keeps the suffix format and the counting comparison. The display already bounds its memory elsewhere through kShownLength, which trims m_shown. m_textLog is cleared on every flush, so its growth probably depends on how often flushes happen; the flood test that checks memory stays bounded still needs a look. In the harness, checkOutput becomes simpler: a text line must have something after "text: " and every byte after it must be printable ASCII. joinedText now concatenates the payloads of consecutive text lines into one line, so text split across two pieces compares as a string. textCount goes away.

Edge cases: a text line with nothing after the prefix must still fail the check. Consecutive text lines must merge only when they are adjacent; any upload or download line ends the run. A test should pin down that two feeds showing different characters with the same lengths now produce different joined logs.